When the world file changes while a simulated serial port is open, the device behind the port never sees the new entry. Receivers cannot be plugged into or out of a running hub. Tests need this to check how the program handles a receiver that disappears in the middle of a scan and later returns.

Today SimSerialPort::Reconfigure copies in the new config but puts the old entry back. Only faults and the cut flag change, and the device keeps what it was opened with. The header comment says as much: new faults, and the device stays. Rebuilding the device from the new entry would throw away its state, including what the program set in each receiver and any transfer in progress. So I want the device to stay, and I want a hook on SimSerialDevice that hands it the new entry. The base version does nothing. Reconfigure already runs under the port's lock, so it can call the hook there. I'll also change the class comment to say the device is called under the port's lock, not on the port's own thread.

The hub overrides the hook. For each hub channel that already had a receiver, it keeps that receiver's state. A new receiver takes the entry's values, and one left out of the entry is gone. Faults and spectrum stay as opened, and an entry that is not a valid hub world changes nothing. If a whole hub is removed, any transfer it had acknowledged has to end with it. A test should unplug a receiver mid-scan and check three things: the scan ends, the other receiver can still scan, and after replugging the receiver gets the scene's settings back.